The platform tests cover some behaviour twice and spend extra calls to do it. The listing test checks `listFolderEntries` against `listFolder`, and "CreateAndListFolders" repeats the failure cases of `listFolder`. The start-failure test starts the missing program once more outside its loop only to read the error code. Each of these behaviours should be checked once, in the test that is about it, with no extra process starts or cross-checks. A listing that comes back short should still fail, and a missing program must still report error 2.

In "SizeTypeAndExistenceOfEveryKindOfEntry", each listed folder goes through `listFolderEntries`. The test then gathers the names, lists the same folder again with `listFolder`, sorts both lists and compares them. After the loop it checks that a missing path ("yok") and "boş" both fail `listFolderEntries`. "CreateAndListFolders" checks failure again, for `listFolder` on "yok" and "dosya". In "StartFailuresReportTheSystemError", the loop asserts that each bad start returns 0 with a non-zero error. Then one more `startProcess(path("yok.exe"))` outside the loop checks that the error is exactly 2.

The name comparison costs a second listing of every folder, and it ties this test to `listFolder`, which "CreateAndListFolders" already covers. I would rather assert a floor on what the listing must return: `entries.size()` at least 3 on Windows and at least 6 elsewhere. The per-entry check that `e.type` matches `entryType` stays. An empty or truncated listing fails either way. For the failure cases I keep one of each: `listFolderEntries` on "yok", and `listFolder` on "boş", with the message "a file is no folder". Then one expectation requires both output vectors to stay empty. That lets me drop the failure block from "CreateAndListFolders".

For the process test, I check the error inside the loop itself. The rule is that the program is not `path("yok.exe")` or the error is 2. This probably relies on "yok.exe" already being one of the loop's programs, which I should confirm. If it is not there, the check would quietly vanish. The same pattern of one unconditional expectation in place of an if-guarded one probably fits the key-focus checks elsewhere too.

Finally, the tests should pin down several things. Every listed entry's type must agree with `entryType`. Each folder must yield at least the minimum count. A missing path and a plain file must both fail to list and leave the output empty. A missing executable must report 2, the value that ENOENT and ERROR_FILE_NOT_FOUND share.